The main window has no analysis view. The error curves and requirement limits that are computed for a calculation can't be seen anywhere in the GUI. Add an analysis page to the window's tabbed pages and refresh it whenever new results are shown. Users need to see how the error varies across the flow range.

At present the MainWindow constructor builds the pages, the control-point table and the errors page via arrangeErrorsPage(*view_), then the results area. showResults() feeds the result to results_ and to table_ (its cells) and then updates the menu. Nothing uses the analysis data: the error curves with labels, flows and the working-point flag, and the limit segments. I add a page next to the errors page in the same pages_ tab widget. It is built by a factory, addAnalysisPage(*pages_, *view_, decimalSeparator), mirroring arrangeErrorsPage, and stored in a new analysis_ member. The header gets a forward declaration, an accessor and the pointer. The decimal separator is passed through so numbers on the page match the rest of the UI.

showResults() then calls analysis_->showResult(r) after the table. The curve and limit labels will be drawn on the page, probably as a legend, so long ones would crowd it. I shorten them: the working point becomes just "Рабочая точка", and the decree limit becomes "Пост. № 1847". A test should check that showResults refreshes the analysis page. It should also pin the new label formats for both the temperature/pressure mode and the density mode.